When the simulator replies that a request timed out, the client reports it as a plain refusal and exits with the refused status. A timeout should get its own exit status, and its message should give the caller's own timeout value and name what was being waited for. Scripts then can tell a timeout apart from a real refusal.

Today, after reading the reply and closing the socket, main treats any reply starting with "error" the same way. It calls fail with kRefused and passes on whatever text follows the first six characters. So an "error timed out" reply from the simulator turns into a refusal, and the message is the simulator's wording. That wording probably refers to the budget the client forwarded, which is only what was left of the caller's time, not the number the caller actually gave. I'll check for the "error timed out" prefix before the general error check, since that check would otherwise catch it first. In that case I fail with kTimedOut, and the message is built from the caller's `timeout` and words[1].

The message goes through snprintf with %g into a 64-byte buffer, which is plenty for a short prefix and a double. The text then gets joined with words[1] as a std::string. I still need to confirm that kTimedOut exists, and that it matches the exit code used for local deadline timeouts in readLine. I also need to check that words[1] is always present when we get this far. A test should send a fake "error timed out" reply and check the kTimedOut exit and the message. It should also check that other "error" replies still map to kRefused.